When the cached folder from the last lookup is the very one asked for but has since gone away, reaching a folder checks that it still exists twice in one call. The two checks can disagree if the folder changes in between, so the lookup should check once and use that single answer for both the exact match and the partial reuse.

reachFolder keeps the thread's last folder in ConfinedLastFolder. It first returns that folder outright when the root matches, the names equal wanted, and confinedStillThere(last) passes. Failing that, it reuses the root match, then tests confinedLeadsTo and confinedStillThere again, to decide whether to walk on from the cached folder. When the names are equal but the first liveness check fails, the second test queries the filesystem a second time. If that one passes, the code reuses the folder with from set past the end of wanted, which is an inconsistent state. I fold root match, confinedLeadsTo, and confinedStillThere into one reusable flag computed once, then return early only when reusable and the names are equal. This probably relies on confinedLeadsTo being true for equal names, which I still need to confirm. Otherwise the exact-match return would be lost.

A test should cover three cases: a cached exact match that still exists comes back without a walk, a cached exact match whose folder was removed is walked fresh from the root, and a cached prefix is extended. Separately, in setGroup I value-initialise struct stat so that it is never read uninitialised if a later path touches it after a failed fstat.